The report preview's Export dialog always opens in the documents folder. Someone who exports reports to the same project or share folder every time has to browse there again for every export, and again after restarting the program. The dialog should open in the folder where the last export was written, and keep doing so in later sessions. If that folder is no longer there, or nothing has been exported yet, it should fall back to the documents folder as it does today. The offered file name must stay as it is now.

Right now `ProgramPreviewServices::chooseExport` builds the offered path with `DocumentsFile(withExtension(title, ...))`. The chooser therefore starts in `DocumentsFolder()` every time. Nothing remembers where the user last saved, and the only state the services hold is the print set-up in `m_setup`. A value kept in memory would not survive a restart, so the folder belongs in the user's `QSettings`. `DesktopServices` already reads "Settings/MailCommand" from there. I'll pass a `QSettings &` through `StandardReportWindows` into `ProgramPreviewServices` and keep it as `m_settings`. `DesktopServices` then has to take the settings non-const and hand them to `Parts` directly, instead of reading only the mail command up front.

The folder gets remembered only once `mayWrite` agrees to the final file, meaning the name with its extension and any overwrite already confirmed. A cancelled or refused choice must not move it. When offering, I'll use the stored folder only if it is non-empty and still a directory, and otherwise fall back to the documents folder. The name still has "/" replaced by "-", so that helper should be shared with `DocumentsFile`. I'll call `sync()` after storing, so the value lasts even if the program ends abruptly.

`TestProgram` has to create its `QSettings` before the report windows and hand the same object to `Program`. The member order matters here, because the windows keep a reference to it. The test should check three things. The export after a successful one is offered in that folder. "Settings/ExportFolder" holds the folder. A write to a missing folder stores that folder, which is not a directory, so the offer goes back to the documents folder.